Importing a MusicXML file and importing the same MusicXML from an in-memory buffer go through separate parse-and-import logic. They could drift apart in behaviour or error reporting. File import should give exactly the same result and messages as byte import of the same content.

Today `LoadScoreFile` opens the file, checks its size, reads it into a local string and then calls `LoadScoreBytes` itself. `ImportMusicXmlFile` then repeats the parse-then-`ImportScore` chain that `ImportMusicXmlBytes` already has. I want file reading kept apart from parsing, so the function only fills a caller-supplied `bytes` string and reports read failures. `ImportMusicXmlFile` can then read the file and hand the bytes to `ImportMusicXmlBytes`, passing the path as the name. That leaves one import path instead of a parallel copy that only shares a parse helper.

`ListMusicXmlCandidates` still needs a parsed document, so it reads and then calls `LoadScoreBytes` explicitly. Both steps write to the same `why`. Read errors and parse errors should still come out through `NamedError(path, why)`. A test should check that importing from a file and from its bytes gives the same song, tempo and errors. It should also cover unreadable files and candidate listing.